The per-scene benchmark timings are not trustworthy. Each scene call ends with glFinish, but on WebGL that call may return before the GPU has finished the work, so the reported time can leave out rendering cost. glFinish should really wait until the frame's drawing is complete. That way the per-call times include the GPU's work and can be compared across scenes and runs.

Today glFinish flushes the batched state and then, if drawing is active, calls emscripten_glFinish. WebGL's finish() is allowed to return at once without waiting for queued commands. The benchmark code calls glFinish after each top-level scene call and then reads emscripten_get_now, so the measured time may only cover command submission. A cheaper or more honest wait is not on offer from the API. A synchronous readback of even a single pixel, though, cannot return until everything writing to that framebuffer has executed. So I replace the finish() call with binding our frameBuffer as the read framebuffer and doing a 1×1 glReadPixels at origin in RGBA/unsigned byte into a small static buffer. This is also why the emscripten_glFinish declaration gives way to one for emscripten_glReadPixels. When not drawing, glFinish just returns after flush, as before.

Edge cases: the read binding is changed. Anything that relies on the previous read-framebuffer binding, such as the blit path, probably rebinds it, but I should check. The readback forces a pipeline stall, which is the point, and the header note should say so. Alongside this, the bench report switches from a mean to a median and a p95 over per-call samples. A test should check that the per-call times grow with GPU load rather than staying at submission cost.